Capture windows build their capture engine once, when the window opens, so changing the engine or the Chromium browser in Settings does nothing for open windows. The next capture in each window should use whatever the settings say at that moment, without reopening anything.

Right now ContentView builds captureEngine_ in its initializer list by calling makeCaptureEngine, wraps it in batch_, connects pageCut, and shows the engine label. All of that happens once per window. The settings dialog is getting a Captures group with an engine picker and a Chromium field, both written straight into defaults_, and the window never reads them again. I plan to move that setup into a private useCaptureEngine. The constructor calls it, and captureAll calls it too, but only after the isRunning check, so a batch in flight keeps its engine. I'm not watching the settings live, because a rebuild in the middle of a run would pull the engine out from under the batch.

The method keys on captureEngine() and captureBrowser() joined into engineChoice_. When batch_ exists and the key matches, it returns without doing anything. Otherwise it deletes batch_ first, then captureEngine_, because the batch holds a reference to the engine. It resets captureBrowser_ before calling makeCaptureEngine. It also has to reconnect pageCut and refresh the label. Both members start as nullptr so the first call deletes safely. A test should change the settings, capture, and check that the engine label and engine kind follow. It should also pin that identical settings keep the same engine object.